Saving still has several ways to fail badly. A file whose name is near the folder's length limit cannot be saved at all. A save cut short by a kill leaves its hidden temporary behind for good. A file mounted on its own, such as /etc/hosts in a container, cannot be saved. When memory runs out, typing and saving are not known to behave sensibly. Ctrl+C in the terminal ends the editor even when there are unsaved changes. Each of these should fail cleanly or work, and the save tests should cover every one.

Today the temporary name is the folder, a dot, the full base name, and then ".orvedit-PID-N". With a base name of 250 or 255 bytes that is longer than the folder allows, so the create fails and the file cannot be saved. The fix is to shorten the base to fit the folder's limit, asking pathconf and falling back to NAME_MAX, and to cut only at a character's first byte. A test, LongestFileNamesSave, saves names of 238, 250 and 255 bytes. It checks that each save succeeds, that the file holds "new old", and that only the file is left in the folder.

A SIGTERM or SIGHUP during a save removes the named temporary, but SIGKILL cannot be caught, so a killed save leaves ".NAME.orvedit-PID-N" behind. I will have each save sweep its folder for names in exactly that form whose PID no longer exists. Files of a live process, and anything that does not match, such as a "-x" suffix, must stay. The test needs a PID that is surely dead, so it forks a child that exits and reaps it. It then writes a dead temporary, one carrying our own PID, and a malformed one, and after a save it expects only the live one, the malformed one and f.txt.

SIGINT is in the onterm set now, so Ctrl+C from the terminal removes the temporary and then ends the process with no unsaved-changes warning. I will take SIGINT out of that set. SDL turns it into a quit request, which then goes through the same two-request rule as closing the window. catch_signals also moves out of load and becomes callable from elsewhere; where it is called from now probably needs a look. The Quit table gains two cases: a clean buffer quits at once on SIGINT, and a dirty one needs two.

A bind-mounted file cannot be replaced by a rename onto it, probably failing with EBUSY. In that case the text is written in place, and truncated so that a shorter text leaves no tail. If that write fails partway, the file is already damaged. The whole text must then be kept in "f.txt.orvedit-copy" beside the file, the status line must name both the error and the copy, and the buffer must stay dirty. The tests need root and a private mount namespace, so they run in a child that calls unshare and makes "/" private, and they skip when that fails. To force a mid-write failure, the test binds a file from a 64k tmpfs that is mostly full and pastes 40k of text. It sets clip_max to 0 so that the paste itself is not refused.

For memory, the promise is that an insert that cannot grow the buffer is refused and says "out of memory" on the status line. The text is left exactly as it was, and a save then writes only that text, with no extra copy of the buffer once memory is short. The test loads 16 MiB and types 100 characters into the room the load left. It then lowers RLIMIT_AS to current use plus 8 MiB and skips if a 16 MiB malloc still succeeds. It checks that the typed "b"s are refused, that len, the tail and the terminating zero are right, and that the save has exactly the right size and tail. After restoring the limit, typing and saving work again. Under sanitizers the test is skipped, since their reserved memory leaves no room for a limit.

All of this sits beside the existing full-disk test. The file-name, sweep and mount cases check that the folder holds nothing extra, and the memory and failed-write cases check that the buffer is intact.